The Gemini CLI adapter tests are spread over overlapping cases. The diagnostic ladder only checks that a row exists whenever token data is found. A separate test copies the same two telemetry shapes again to check the row text. The 2,000-document tail test also covers a bad-file scenario. Homes are set up in a different way from the other adapter suites. I want each fact stated once, in the table where it belongs: the exact row (or none) checked on every ladder rung, and the bad-file scenario listed with the other bad files. Coverage should stay the same.

Today `DiagnosticLadder` walks the rungs and checks the diagnosis. For the usage row it only asserts that `readUsage().has_value()` matches `d.tokenDataFound`. The real row content is checked in `RowOfEachTelemetryShape`, which copies the `gemini-otlp-lines` and `gemini-pretty-cumulative` fixtures a second time and compares `rowText`, `id` and `source`. So the two recognisable telemetry shapes are set up twice, and the ladder's row check is weaker than it could be. On every other rung it says nothing about what row comes out.

I plan to let the ladder own the row check. I'll keep a `std::map` from rung name to expected row text. The "OTLP lines" rung expects the 100/20/7 row with five thought tokens. The "pretty-printed exports" rung expects the 4010/1002/1500 row with 120 thought tokens, the one that takes only the newest cumulative export of each series. Every other rung expects "none". When a row exists, I'll also assert `id + " / " + displayName` is "gemini-cli / Gemini CLI" and the source is `localCli`. That is stronger than the old `has_value` comparison, because it pins the exact text on every rung. I still need to confirm that those two rungs build their homes from the same fixtures the standalone test used, so the expected strings carry over unchanged. The Copilot and Codex suites are being folded the same way, so all three read alike.

`OnlyTheLastTwoThousandDocumentsCount` currently does two things. It checks that 3,000 token lines count as 2,000 input tokens. It also checks that 500 token lines followed by 2,000 request-count lines give "Source found, parser needs sample" and no row. The second part is really a bad-telemetry case: the token metrics exist but fall outside the window. It belongs in `BadTelemetryFiles`, listed as "token metrics only before the last 2,000 documents". The line-building lambda becomes a free `repeated(count, metric)` function, so both tests can use it. I still need to check that the `BadTelemetryFiles` loop asserts the same status and empty row. That is probably the point of that table, but the removed assertions must not be lost. The test that stays keeps only the 2,000-input-tokens assertion.

Home setup should match the other suites. `copyFixture("gemini-otlp-lines")` in `PromptLoggingSettings` and in the unreadable-file case becomes `home.build({"fixture gemini-otlp-lines"})`, the form the Codex suite now uses. In `PromptLoggingSettings` I'll drop the `promptLoggingWarning().has_value()` check. Each case already asserts `promptLoggingEnabled()` and the tracking status, "Needs settings change" versus "Tracked without quota", so the warning check repeats what those pin down. I should glance at whether anything else still relies on that assertion before removing it.

The includes change with this. `<map>` is needed for the expected-row table. `<functional>` can go: I don't expect anything left in the file to need it, but I'll confirm that before removing the include.

Edge cases to keep in mind are a rung name missing from the map, which must yield "none" rather than throw (hence `contains` before `at`), and the unreadable rung being skipped where modes are ignored. The tests should pin down three things: exact row text per rung, id, display name and source whenever a row appears, and the 2,000-document limit both for counting and for hiding earlier token metrics.